Today the program cannot tell a user the metre of a Sanskrit verse without opening a window. I want a windowless scan that works on a verse given on the command line, or on each verse of standard input taken one per paragraph. It should print the result and quit. The exit status should say whether every verse was identified, so scripts and pipelines can rely on it.

The windowless commands sit in the `commands` table of WindowLessCommand. Each entry gives a name, a flag for whether it takes text arguments, a help lambda, and a run lambda. Right now only lookup and transliterate live there, so metre scanning has no windowless entry. The natural fit is one more table entry named "scan", marked as taking text arguments. Its run lambda hands the positional arguments to `ScanCommand::run`, the way transliterate forwards to `TransliterateCommand::run`. It ignores the second string parameter. The command-line parser already builds its text commands from `WindowLessCommand::all()`, so adding the entry should probably be enough to expose the option. I still need to confirm that.

The separate `ScanCommand` has to read stdin when no verse is given and split the input on blank lines. It returns 0 only when every verse is identified and 1 otherwise. The help text promises exactly that. Tests should pin down the empty-argument stdin path, paragraph splitting, and both exit statuses, including a mix of known and unknown verses.